A fontconfig configuration reached through a symbolic link, which is a common way for a system to provide it, is not recognised as a fontconfig configuration today. Such a symlinked configuration should be recognised the same way as a plain file. Checking a path that names a terminal, another device or a pipe should still answer "no" at once, without waiting and without side effects on the process.

IsFontConfiguration opens the path with O_NOFOLLOW, so when the path is a symbolic link the open fails and the function returns false. It then looks at at most the first 4 KB of the file to decide whether it is fontconfig's XML. Any configuration that is installed as a link therefore never counts. That probably means it is then left out of the places the page process may read, so fonts stop being found. Following the link is what I want here. I am asking what the document is, not where it lives, and the content check on the head still decides the answer. So I drop O_NOFOLLOW.

Once links are followed, the path can end up at a character device. An open without O_NOCTTY on a terminal could make it the controlling terminal of a process that has none, so I add that flag. O_NONBLOCK stays, so a FIFO or a device does not block the open. The comment should say that a device or a pipe is not a configuration and is not waited for. A test should check that a symlink to a real fontconfig file is accepted, and that a FIFO path returns false promptly. While I am in this file, I'll reflow the long nested conditional in AllowReading onto separate lines. Its behaviour does not change.